When a new training project's project file cannot be written (for example on a full disk), the dialog still closes as if the project was made. It should tell the user which file failed and leave no empty folder, so the same name can be used later. It should also keep the project that was open before as the current one.

Today onNewProjectClicked sets the project name, device, train type and location on the shared TrainingContext. It then calls writeProjectFile, ignores the result, writes the default parameter file and calls done(NewProject). On a failed write the dialog closes, and the context now describes a project that does not exist. The folder just made stays behind and blocks the name. I check the return value. On failure I show a toast with fileFailureText using the "#IDS_Save_Failed" key and the project file path, rmdir the folder, and return before writing the param file. For the rollback I record the four context values before changing them and put them back; resetting to blanks would lose the open project. Plain rmdir only removes an empty folder. That is probably fine here, but I still need to check whether a partial write can leave a file in it.

The test should run the click under a small file size limit. It should check the toast text names folder/name, that the dialog result stays 0, and that the temp dir is empty. It should also check that the earlier project name is still current. Clicking again without the limit should then succeed with the same name and produce the project file.